Extracted type text has three faults. In dialect 1, a column kept on a double with a scale beyond 15 digits, such as DECIMAL(18,16), comes out with a precision below its scale, which the server refuses. Character set and collation names go into the script as bare text, so a name with quotes, spaces or semicolons breaks the statement or changes what it means, and the type-text check either rejects the quoted form or lets the bare one through. Any field source beginning with RDB$ is also treated as an implicit domain, not just the server's generated ones. All three should produce correct, re-runnable scripts.

In storageNumeric, type 27 always gets a fixed precision of 15, and the scale is passed through as it is. That works up to scale 15. Past that, dialect 1 keeps a DECIMAL on a double with no declared precision, so a scale of 16 becomes Numeric(15,16), which the server refuses. The precision written has to be at least the scale, so I make it the larger of 15 and the negated scale. This keeps Numeric(15,2) unchanged and turns the scale-16 case into Numeric(16,16). I prefer this to clamping the scale, because clamping would lose digits the column really holds.

TypeText adds CHARACTER SET and COLLATE names exactly as the catalog gives them. A collation name can hold quotes, semicolons or spaces, and then the script's meaning follows from whatever that name contains. The project already has a helper, QvSql::Identifier in QvSqlText.h, that writes a name for a given dialect. I use it for both clauses instead of writing quoting logic here. Plain upper-case names such as WIN1252 should stay bare, and I need to check what that helper does in dialect 1, where double quotes do not mark identifiers. IsValidTypeText has to accept what is now produced. I let the character set clause take either a word or a double-quoted name with doubled inner quotes. I let the collate clause take word characters plus $ (collation names can contain $) or the same quoted form. The bare form followed by trailing statement text must still fail the match.

IsImplicitDomain currently answers true for any name starting with RDB$. That also matches system domains that have longer names and any user domain named that way. The domains the server generates are RDB$ followed only by digits. So I require at least one character after the four-character prefix and check with std::all_of that every one of them is an ASCII digit. RDB$ on its own answers false. Callers that relied on the broader match need a look, because those domains will now be written by name.

The tests should pin down three things. Type 27 at scale -16 in dialect 1 gives Numeric(16,16), and scale -2 still gives Numeric(15,2). A collation containing a semicolon and a comment marker comes out quoted, and an embedded quote comes out doubled. Both forms pass IsValidTypeText, while the unquoted form followed by trailing statement text is rejected.